The database layer carries several private copies of ASCII case-insensitive comparison, and they follow different rules: one folds both sides, another expects an already-uppercase needle. DbError also sits in the main database header, so small helpers pull in far more than they need. I want one shared, consistent definition.

This recordset file has its own SameNoCase in an anonymous namespace. It returns false when the lengths differ and folds only 'A'–'Z' to lowercase on both sides. The column-kind code has a ContainsNoCase that uppercases only the haystack, so it works only because every caller passes an uppercase literal. That is an easy trap. I'll move both helpers into one shared ASCII case header in db::detail that folds both sides. The existing calls here stay unchanged, so the shared SameNoCase has to keep its name and signature. KindOfDeclaredType can then pass lowercase needles. Bytes outside A–Z still compare as they are.

Separately, DbError moves into its own small header, along with the Fail declaration that statement.h used to carry. Files that included database.h only for the error type can drop that include. This file still includes database.h because it uses Database. I still need to check that every caller of Fail sees the new declaration. Tests should pin down three things. SameNoCase must match across mixed case and must reject strings of different lengths. KindOfDeclaredType must classify "varchar", "Integer" and "BLOB" the same as before.